A game in progress is kept in the screen model and in a few loose members of `Game`: the round, the first player, the turn, the roll count, the held dice, the roll-off tie, the next turn and round, and the record. To save a game, `state()` assembles a snapshot from all of these, with a special case for each point. A continued game then needs its own code to find the round and skip a side that has already played. This is fragile. The game's own state should be the one record of where a game stands, with the screen following it, so that saving and continuing always agree with what is played.

Today `PlayGame` counts rounds through `m.Round` on the screen model. It builds the two-side order from `m.FirstPlayer`. On resume it starts at `m_resume->round` and skips the side whose turn is not `m_resume->turn`. The roll-off writes `m.FirstPlayer` and `m_rollOffTie`, then stores `m_nextTurn` and `m_nextRound` for the `TurnStart` point. `state()` then reverses all of this. It picks the round from `m_nextRound` or `m.Round` depending on the point, and the turn from `m_nextTurn` or `m.Player`. It copies the roll count, line and holds only at some points, and searches the arrows for the visible one. Each point has its own rule, so each new point means another branch.

The root problem is that the facts live in display fields, and the snapshot is rebuilt from them. I want `m_state` (a `GameState`) to be what the game changes. Two projections then copy it onto the model. `show()` draws the cards, the dice frames, the arrow and the turn fields. `showTurn()` covers only the turn fields. With that, `state()` mostly becomes a copy of `m_state`, blanking what the current point does not stand on. A continued game just loads the state and carries on from it.

I could keep the model as the truth and only tidy `state()`. But then the resume path still has to rebuild the loop position by hand. With the state in charge, the round loop becomes a plain "while `s.round` is 13 or less, play `s.turn`". That only works if each turn moves `s.turn` to the other side, and moves `s.round` on after the second side. I have to make sure `MyTurn` and `PCTurn` do that at their ends. They also need to take `s.held`, `s.rollCount`, `s.line` and the scorecards from the state instead of the model, and the record moves into `s.record`. Dice faces are read through accessors instead of `m.DiceValue`, and probably follow the state's frames.

Some edge cases need care.

- **New game.** It resets the state: empty columns, round 0, no first player or turn, zero roll and line, no holds, no tie, point `RollOff`. It then shows that state. The dice frames and the arrow are deliberately left as they are.
- **Held captions.** `showTurn` writes a die's HELD marker only when it differs from the state, since the caption is a string.
- **User's card.** While the user is choosing (`m_choosing`), `show()` must not overwrite the user's card on screen.
- **Roll-off.** It clears `s.firstPlayer`, shows the change, and after each roll shows who won. A resumed roll-off still uses `s.rollOffTie` to pick its opening message. When decided, it sets `s.turn` to the first player and `s.round` to 1 before keeping `TurnStart`.
- **End of game.** After the loop, one more `showTurn` lets the screen agree with the finished state. `m_lastGame` and `onFinished` both take `s.record`.

A test should check three things. A new game plays exactly thirteen turns per side, alternating, starting with the roll-off winner. A game continued at `TurnStart`, or inside either side's turn, plays on from that turn without replaying or skipping a side. `state()` taken at each point matches what playing on from it produces, including the roll-off tie and the zeroed roll count, line and holds between turns.